The desktop glide test builds its own uinput pointer, with its own setup code, so that mutter keeps giving windows the pointer between test mice. The shared test mouse helper already does that setup for the other tests. I want the test to get its standing pointer from that helper as a plain pointer with no wheel, which the program leaves alone, so that there is one kind of device code to maintain. In the same pass, I want the row's starting point for the window's offsets to be taken together with its starting point for crossings.

Today the test file has a private StandingPointer class. It creates a libevdev description named "glidewheel standing pointer" with REL_X, REL_Y and BTN_LEFT, makes a managed uinput device from it, and keeps both handles. startSession makes one before the desktop starts, and the static `standing` holds it for as long as the desktop runs. The shared TestMouse does the same libevdev and uinput work for a full wheel mouse, with an optional boolean that adds keys. So the test suite has two copies of the device plumbing, and only one of them is ever checked by the other tests.

I'll turn TestMouse's boolean into a kind with three values: a wheel mouse, one with keys, and a wheelless one. The wheelless kind starts from the usual setup and then disables REL_WHEEL, REL_WHEEL_HI_RES, REL_HWHEEL and REL_HWHEEL_HI_RES, which leaves a plain pointer with motion and two buttons. Every caller has to move off the boolean: plugIn takes the kind, and the forwarding test that passed true now asks for the keyed kind. A bool parameter also lets call sites read as plugIn(true), which says nothing at a glance. The standing pointer then becomes a TestMouse of the wheelless kind with the same name. The name is short enough for the helper's length check. The comment explaining why mutter needs the pointer moves onto the `standing` member.

There are two edge cases. The pointer must still carry no wheel, or the program would take it and clone it like any other mouse. It now also has BTN_RIGHT, which should not matter to mutter. Separately, playAndMeasure currently resets measuredFrom just before playing, while crossingsFrom is presumably recorded elsewhere. I'll drop that reset so that both baselines are taken together, once each run's new mice are watched. Where crossingsFrom is actually set still needs a look so that measuredFrom can be set at that same place.

For tests, the mutter rows should still keep the pointer on their windows across mice coming and going. The standing pointer should never show up among the devices the tap takes. The existing keyed-mouse repeat test should pass unchanged under the new kind.